Tests that drive the game loop can press keys and type text, but they have no shared way to press or release the left mouse button or to put the pointer at a window point. Mouse-driven features such as the track editor's tools need exactly that. Pointer moves should take effect as a real player's mouse movement would.

Today LoopTest gives key and tap helpers plus text, and each pushes an SDL event. The menu tests carry their own move_pointer, which warps the pointer with SDL_WarpMouseInWindow. It then pumps events, up to 200 times with a 2 ms delay, until SDL_GetMouseState reports the target point. That wait matters because a warp only counts once its motion comes back from the display. I move that helper into LoopTest unchanged and delete the MenuTest copy. Its click helper should still build on it, which needs a look. Beside it I add button(bool down), which pushes an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for the left button with the matching pressed or released state. Like the key helpers, it asserts that SDL_PushEvent returns 1.

I push the button event rather than warping or faking any state because press and release pass through the ordinary event queue. That lets a drag be scripted as press, moves, release. One edge case: if the display never reports the warp, the wait just gives up after its tries and the test goes on. Tests should check that a left drag in the editor uses the tool and that the menu's click behaves as before.